While "Créer" or "Editer" waits on the identification or text-entry dialog, the dictation window's "Créer", "Charger", "Editer" and "Lancer" buttons stay usable. That lets the user start a second run or replace the dictation underneath the open dialog. Closing the dictation window also leaves the dialog open. A dictation window reopened afterwards can then meet a dialog still bound to the old window's data.

While a dialog is pending, those four buttons should be unavailable, and "Editer" and "Lancer" should get back their earlier state afterwards. Closing the window should close its dialog. A reopened window should get dialogs of its own.

Today enterTranscription takes both dialogs through sharedInstance and works on a shared copy of Data. When the window closes, the QPointer check only drops the dialog's result, and the dialog stays on screen. Because sharedInstance probably hands back an instance that is already open, a reopened WinZERI that presses "Créer" can be given the stale dialog, whose Dictation still points at the earlier entry. Nothing stops the buttons from being pressed again mid-run, so nothing guards against re-entry either.

I will keep the run's state in the window. A busy flag is set at the start and checked first, so a second call returns at once. setBusy disables the four buttons, and on entering busy it records whether "Editer" and "Lancer" were enabled, so leaving busy restores exactly those two states rather than guessing from Data. A QPointer m_runWindow holds whichever dialog is awaited, and Event_Close closes it, so no dialog outlives the data it writes into.

For the dialogs I want a helper, freshInstance, that closes any existing instance before building the shared one anew. An explicit close of leftovers is clearer than relying on the lifetime of the shared instance. A dialog that refuses its close is returned as it is.

The exits need care. If the window has gone, I return without touching members. If identification is abandoned, I clear busy before returning. After the entry dialog, I clear busy before testing Abandon, so both outcomes re-enable the buttons. Clearing busy also drops m_runWindow.

The tests should pin down the following for both dialogs. Closing the window while the dialog waits closes that dialog. No WinText appears. A freshly opened WinZERI starts empty and runs "Créer" with dialogs bound to its own data.